A grid table file that is small on disk can still make the program build an enormous in-memory structure when it is parsed. This happens with files that hold very many tiny sections or "key=value" lines, because each one carries fixed overhead far beyond its few bytes of text. Reading such a file should stop early with a clear "damaged file: too many entries" message, not exhaust memory. Well-formed files should load as they do today.

Today SectionFile::parse returns nothing. It splits the text into lines, opens a Section for every bracketed header through section(), and appends an entry for every line containing an '=' under the current section. Nothing bounds the result. The file size is probably capped when it is read, but a one-line "[x]" or "a=b" costs a map node, two strings with their headers, and vector slack. Memory therefore grows by many times the input size.

I make parse return bool and keep a running estimate of the memory it builds. For a section I count sizeof(Section), plus a fixed overhead, plus four times the line length, because the name is stored twice. For an entry I count twice sizeof(Entry) for vector slack, plus a header overhead, plus twice the line length. Once the total passes kMaxParsedBytes, parse clears sections_ so that no half-built state leaks and returns false. I could cap the number of lines or sections instead, but that either rejects legitimate large files or still lets long names through. An estimate of bytes follows the real cost. Skipped comment lines and orphan lines cost nothing, because they allocate nothing.

parseGridTable now turns a false result into Status::damaged(messageTooManyEntries(fileName)). IniProfile::parse gets the same treatment, and its callers have to handle the result too. Tests should check two things. A file built from many tiny sections or entries, still within the byte limit, must report the too-many-entries message and leave the object empty. A normal grid file must still parse.